Onboarding reports and dry-run plans are hard to use. A user cannot get output in CSV, which is the natural form for passing a report back to a spreadsheet or fixing rows and re-running them. On a terminal, the columns table always shows every member of the records and never fits the screen, so long messages push lines past the terminal's edge and wrap unreadably. We want "csv" as an output format users can ask for by that name, and a table that can show a chosen set of columns. That table should fit the terminal's width by wrapping one column's text and, only if that is not enough, shortening the others.

Today this header offers "auto", "table", "json", "yaml" and "plain" in kFormats. New maps a format name to json, yaml, table or plain text. NewColumnsRenderer takes its columns from the first element's members, in their order, and pads every cell to the widest one. TableOptions carries only `color` and the renderer style, so a caller has no way to restrict columns or to say how wide the screen is. The onboard command wants to show a few scannable columns with the message wrapped, and it wants to write its plan and failed rows as CSV. Neither is possible with what the header exposes.

I'll extend TableOptions instead of adding a separate renderer. The options are already passed through to NewTableRenderer when the input isn't a flat array, so three defaulted fields slot in without touching existing callers: an optional `width`, where nothing means no limit; a `columns` list, where empty means all; and a `wrap` column name, where empty means the last column shown. The fitting rule is deliberately one-sided. The wrapped column gives up cells first, down to a floor of 16 cells, or its name's width when that is wider. After that, the widest other columns lose one cell at a time and get cut with "…", never dropping below their header width. If even that fails, the line stays too wide rather than breaking the layout. Selecting columns that match none of the first record's members should fall back to the plain table, not draw an empty one.

For CSV I'll add "csv" to kFormats, keeping "plain" last, and add a NewCsvRenderer that follows RFC 4180 quoting and ends lines with a line feed. Nested members are flattened as "parent.member" and "parent[i]", and a column's position is where a record first names it, since the records need not share a shape. Values go out unaltered. There is no spreadsheet-formula guard, because a failed-rows file has to round-trip as a manifest. The only escaping is for controls a terminal would obey, while line breaks and tabs stay inside quoted fields. I'm also exposing AppendCsvField and AppendCsvRecord with a delimiter parameter. The plan writer builds records directly, and the failed-out file probably has to reuse the manifest's own delimiter. That is why these helpers are public and not hidden inside the renderer.

Around this, New's comment must list csv, and the new includes (optional, span, vector, cstddef) are needed. The table renderers should move their options in now that they hold vectors and strings. The man page should probably mention the format, which still needs a look.

Tests should pin down several things. Quoting must trigger only on the delimiter, a quote or a line break, and inner quotes must be doubled. A CSV of an empty list should still produce its header row. Flattened nested names and their order must come out as described. Column selection must not change record order. With a narrow width, the wrap column should stop at its floor and the other columns should truncate with "…" without going below their header width. With no width set, the output should stay as it is today.